Importing a large text file of points is slow and uses too much memory. The read points are copied when filtered and scaled, and copied again when the new series is made. Big imports should finish faster and with a lower memory peak, and give the same results.

Today FilterAndScale and CreateImportedSeries take the point list by const reference. Each one builds a fresh vector from it, so on a big import the read list, the kept list and the series' storage can all be alive at once. RunImport keeps `read` only for its size and, with recalc-scales, for its range. I am changing both declarations to take the vector by value. A caller that still needs its list passes a copy; a caller that is done with it moves it in. The filter can then compact the list where it lies, and the series can take over the storage. Const-reference overloads would still force the copy, and two signatures would be more to keep.

RunImport has to take the read count and RangeOf(read) before it moves `read`. It also has to take the kept count before it moves `kept`, because its final message prints both counts. The move into CreateImportedSeries probably needs an rvalue NewSeriesFromValues on the document that appends the whole list in one step. Tests should pin down that the filtered points are unchanged, bounds inclusive and scaled by kx and ky. They should also check the read and kept counts, and the recalc-scales axes drawn from the range read before filtering.